Several test files each carry their own copy of the same loop: walk a CList from head to tail and collect its records into a std::vector. The server document tests, the update tests and the software tests all repeat it, with slightly different signatures. This is noise, and any fix to one copy has to be made in all of them. I want one shared way for tests to get a list's records in order.

Right now this test file has a file-local template, Items, which takes a CList<T, const T&> and pushes GetNext results into a vector until the POSITION runs out. The Updates and Software fixtures each have a Records() member with the same loop, written out for their own record type. The three copies do the same job. The shared test utility header, which already holds SameBytes, Zeroed and Set, is the natural home for a single helper. I'm templating it on both T and the ARG parameter of CList rather than fixing ARG to const T&, so it isn't tied to one instantiation style. That header then needs <vector> and the platform header that declares CList and POSITION.

Here I drop Items and call testutil::Records in the two places that used it: the server-data test, which expects 9 items, and the service test, which expects count + 2. The fixtures keep their Records() member names, so their callers don't change. Each member becomes a one-line forward to the helper with a deduced return type. While I'm in the software tests, I'm also folding the repeated field-by-field record construction into a small Soft builder. Behaviour should stay identical: head-to-tail order and an empty vector for an empty list. The existing SameBytes comparisons against items[0] and the later entries already pin that ordering down, so no new test is needed.